Packet handling in the script runner is spread through the runner itself. The runner takes the splitter's callbacks and keeps its own list of ended packets. It converts times between the clock and raw microseconds, and it repeats the same "finish the packet under way, then drain the ended ones" steps when the line hangs up, when bytes are dropped, and when packet rules change.

That makes the runner long and easy to get wrong. Packet bookkeeping should live in one self-contained place that speaks the runner's clock. Small formatting helpers should be shared. Observable behaviour and messages must not change.

Today the runner inherits privately from `PacketSplitter::Sink` and stores each ended packet in `PacketEnded`, pushing it onto a `std::deque<Packet>` called `packetBox_`. The splitter works in microseconds, so `UsOf` and `TimeOfUs` convert back and forth around every `Feed`, `CheckGap` and `GapEndUs` call. Three places repeat the same sequence: `OnHungUp`, the drop step in `Continue`, and `SetPackets`. Each calls `packets_.Finish(*this)` and then walks `packetBox_`. Two of them hand the bytes back to the inbox with their first-byte times, and the drop step only counts them. A small bug in one copy would not show in the others.

The root problem is that the runner owns two halves of one thing: the splitter and the box of its output. I want one object that holds both, takes bytes and clock times directly, and offers the few operations the runner actually needs.

Those operations are these. It feeds bytes at a time. It checks the gap at a time. It gives everything back to an inbox in order. It discards everything and reports how many bytes that was. It sets new rules, moving pending inbox bytes in or packets out as the mode changes. It also reports whether packet mode is on. `RulesText` belongs with the rules, so it becomes a static on the box.

I could keep the Sink interface and only factor the drain loop into a runner helper, but that leaves the microsecond conversions and the deque in the runner. It would only move the duplication around. `MsBetween` is used wherever clock spans are measured, so it goes inline next to `Clock` in the inbox header. `Bytes` becomes `ByteCount` beside `EscapeBytes` in the report code, where other step text is built.

The edge cases come from the old code, and I must keep each one. Switching rules off while in packet mode finishes the open packet first. Then every ended packet returns to the inbox in order, keyed by its first byte's time. Switching rules on from stream mode feeds all pending inbox bytes as one chunk at the arrival time of byte 0, then consumes them. Changing from one set of rules to another while packets are on finishes the open packet but keeps the box. A hang-up and a drop both finish the open packet before handing back or counting, so a half-built packet is not lost or left out of the count. `ArmGap` still runs after the rules change; it stays a runner job because it drives the runner's timer.

`PacketMode` now asks the box whether it is on. `CheckExpect` and `EndPacketExpect` need to search, read and erase ended packets, and `EndPacketExpect` reads `HasOpen`. So the box has to expose those, and it has to store first-byte times as clock time points for the response-time comparison against `lastSent_`. I also move `StartExpect`, `CheckExpect`, `EndExpect`, `EndPacketExpect`, `ArmGap` and `OnGap` out of this file, keeping them as runner members. The header drops the splitter include and the Sink base, includes the new box header, and loses `SetPackets` and `PacketEnded`.

Tests should pin the behaviour down across the move:
- A drop step in packet mode reports the inbox bytes plus the bytes of ended and half-built packets, for example "discarded 5 bytes" and "1 byte" for one.
- A hang-up during a packet expect lists the packet bytes under "received … before:".
- Turning packets off leaves unclaimed bytes in their original order for a following stream expect.
- Turning packets on turns pending bytes into packets.
- The packet step detail still reads "packets gap 20 ms, end 0D 0A, length 8", or "packets off".
- Response time is still measured to a packet's first byte.